The print dialog's constructor builds its two option blocks, "Image to print" (full or selected image) and "Scale" (actual size or fit to page), by repeating the same steps for each. Each block gets a caption, two radio buttons placed under it, and an exclusive grouping. Because of this repetition, the two blocks can drift apart in layout or behaviour when one is edited and the other is not. I want the constructor to read more simply, with no visible change: same positions, same texts, same mnemonics, and the same one-of-two selection in each block.

Right now the `PrintDialog` constructor writes out both option blocks by hand. For the image block it creates `imageLabel_` at (16, 10, 320, 17) and `fullButton_` and `selectedButton_` at x 32, y 32 and 54, size 300 by 20. It then makes a `QButtonGroup` owned by the dialog and adds both buttons to it. The scale block does the same inside `scalePanel_`: the label sits at y 6 and the buttons at 28 and 50, with identical sizes and another dialog-owned group. The two blocks share one shape. The label is at x 16. The first button sits 22 pixels below the label's top and the second sits 44 below, both indented to x 32. Only the parent widget, the top offset and the texts differ.

I'll pull that shape into a small file-local helper, next to the existing `MakeButton`. It takes the parent, the top coordinate, the three strings and the object that should own the button group. It returns a plain struct with the label and the two radio buttons. The constructor then copies those pointers into `imageLabel_`, `fullButton_`, `selectedButton_`, `scaleLabel_`, `actualSizeButton_` and `fitToPageButton_`, so every other use of those members keeps working as before. I prefer returning the three pointers to having the helper write the members directly. That keeps it a free function like `MakeButton` and doesn't tie it to the dialog's internals. I considered a dedicated widget class for the block, but that would add a layer of parenting, and the scale block's coordinates are already relative to `scalePanel_`. A helper that places children straight onto whatever parent it's given keeps the widget tree exactly as it is today.

The one detail to get right is ownership. The widgets must be parented to the passed-in parent, which is `this` for the image block and `scalePanel_` for the scale block. That way anything done to the panel still applies to its radio buttons. The button groups, though, are owned by the dialog in both blocks today, so the helper takes the group owner as a separate `QObject*` argument rather than reusing the widget parent. I'll pass `this` in both calls to keep that unchanged. The button group doesn't need to be returned. Nothing in the current constructor keeps a handle to either group, so it is enough that each group exists and keeps the pair exclusive.

I also need to check that the offsets reproduce the current numbers exactly. Top 10 gives 32 and 54, and top 6 gives 28 and 50, which match. The mnemonic ampersands in the strings pass through unchanged because the same `UiText` calls are simply moved into the arguments. I don't expect other code to need changes, since the member names and types stay the same. The declarations probably still live in the dialog's header and can be left as they are.

If the project has widget tests for this dialog, they should confirm the behaviour stays the same. Each pair should be mutually exclusive, so checking one button unchecks the other. The scale controls should still be children of `scalePanel_`, and the image controls should be children of the dialog. The geometry of each label and button should match the coordinates listed above.